The site check window opens without knowing which site I'm working on, so I have to point it at the folder by hand every time. It should start at the root of the site of the page I'm editing. If the tab is untitled, it should use the page I opened last.

ShowToolWindow already walks the window's DialogFolder children and offers them main_window_->DocumentFolder(). That is the folder of the current page. For a site check this is wrong: a page in site/sub would start the check in sub rather than at the site root. For an untitled tab there is no folder at all. So after that loop I check whether the window is a SiteCheckWindow and work out a page. That page is the current document's FileName when IsNamed() is true, otherwise the first entry of recent_files_.Load(). I pass SiteRootOf(AbsolutePath(page)) to its OfferFolder. If the recent list is empty, value(0) gives an empty string and I offer nothing.

I need to include the header that declares SiteRootOf, and SiteCheckWindow has to gain OfferFolder. That method should probably also fill the new folder field. A test should open site/sub/last.htm in a tree marked by a site file, then switch to a new tab and run the site check. It should then expect the folder field to read the site folder, not sub.